Three places in the stretch-splitting and NSdichotomy code each count how many positions fall in a run of classes, and each does it differently. One reaches into the index's block-boundary query directly. The other two walk the classes one by one and add up per-class counts, which costs time proportional to the width of the range. I want all three to give the same answers they give now, from one shared, cheap range count.

Right now `splitStretch` computes its share by calling `stretch.rangeBefore(s + 1, q, stretch.blocks)`. That means it has to know that asking for the last block boundary gives a whole-array count. `keepParts` instead loops `c` from `s + 1` to `q`, adding `values.count(c)` to find how many labels go to the lower part. `NSdichotomy` does the same loop from `s + 1` to `e` into an `int64_t`. The loops are linear in the number of classes, and the `rangeBefore` call exposes an indexing detail at the call site. I'm giving `ClassIndex` a `rangeCount(first, last)` that just forwards to `rangeBefore(first, last, blocks)`, and using it in all three places. I prefer that over spreading the `blocks` argument into the two loop sites, because it keeps the "whole array" meaning in one spot.

The result type becomes `std::int32_t`, matching `rangeBefore`, so `NSdichotomy`'s count narrows from 64-bit. That should be fine as long as `n` fits in an int, which still needs a look. I also need to confirm how `rangeBefore` handles an empty range where `first > last`, since the loops simply returned zero there. A test should compare `rangeCount` against the summed per-class counts for single-class, empty, full, and interior ranges. It should also check that `NSdichotomy`'s column 4 and 5 values and the `keepParts` split sizes are unchanged.